The function that builds the "-version" line returns a pointer into one shared static buffer. Each call overwrites the text from earlier calls, and concurrent callers can see a half-written line. The version line should be returned as a value the caller owns, so it stays valid and independent across calls.

Right now dbtool_version_line formats the product number and version into a function-local static char buffer of 128 bytes and hands back a const char* into it. That pointer is only good until the next call. A caller that keeps it, or two threads calling at once, ends up with overwritten or mixed-up text. The static is there only so the pointer outlives the function. I could push the buffer out to callers, but that changes every call site's shape. I could add thread_local, but that still leaves the overwrite on repeat calls. Returning std::string by value fixes both and keeps the call interface to a single function call.

The snprintf into a plain local array stays the same, so truncation at 128 bytes behaves as before. The string is then built from that array on return. The header declaration has to change to std::string, and that header probably needs <string> if it doesn't already include it. Callers that pass the result to C APIs, fputs in dbtool_start and tool_out_printf in the schema tool, need .c_str(). The temporary lives to the end of the full expression, so that use is fine. Other callers across the project still need a look. A test should check that the -version output is byte-for-byte what it was, trailing newline included, and that two calls return equal, independent strings.